When the invoice text runs out before the announced size, for example because the temporary file was cut short, the PDF writer quietly builds a complete, well-formed PDF from whatever it read. The caller gets nothing back to show that invoices are missing, so a short PDF looks the same as a good one. The caller needs to be told whether the whole text was read, so it can warn the operator or discard the output. A failure to write the output should still be reported the way it is now.

Right now `lireTexte` reads from `texte` in chunks of at most `reste` bytes and hands each line to `lireLigne`. When the reading ends, it passes any partial last line with `finDeLigne` false. `ecrireFacturesPdf` then closes the page, writes the page tree and trailer, and returns void. The loop probably ends once `sgetn` stops giving bytes, whether `reste` has reached zero or the source has simply run dry. Nothing separates those two cases, so the caller cannot tell a full document from a truncated one.

`reste` already counts the bytes still owed, so the simplest fix is to move it out of the `for` header, keep it after the loop, and return `reste == 0`. `ecrireFacturesPdf` keeps that result, still finishes the document (closing the page, trailer, `vider`), and returns it. I want the PDF to stay well-formed even when it is short, so the caller decides what to do with it. I don't want to signal a short input by setting a bit on `flux`. `badbit` there already means the output could not be written, and reusing it would mix a bad source with a bad destination. The output stream is probably a `TamponEcrivain`, which can now take back what was written since a `tellp`, so the caller has a way to drop a truncated result. Every caller of `ecrireFacturesPdf` needs checking so it uses the new return value.

Edge cases: when `taille` is 0, `reste` starts at 0, so the result is true and the document has no text. A source that ends exactly at `taille` must give true even when the last line has no line end. Tests should cover a source shorter than `taille` (false, with a PDF that still ends in `%%EOF` and no `badbit`), a source of exactly `taille` bytes (true), and a small `tailleLecture` that forces the buffer to grow, to check that growing it does not change the result.